When an entry name contains a double-byte character whose trail byte is 0x5C, unpacking treats that byte as a backslash. It then makes the wrong parent directories and breaks the output path. An entry with an empty name is rejected as a bad format. It should instead fail on creating the workspace path itself, with an error that names that path. Both cases should behave correctly under double-byte code pages.

Today MakeParentDirectories scans OutputPath backward byte by byte for "\" or ":". It then trims a trailing backslash unless a "\" or ":" comes before it. EnsureDirectoryIn uses the same backward scan to find each parent. Reading backward cannot tell a trail byte from a real separator, so a 0x5C trail byte cuts the path in the middle of a character. EndsWithBackslash already walks forward from the start with IsLeadByte. I plan to generalise that walk into a helper that returns the parent-part length, and have EndsWithBackslash, MakeParentDirectories and EnsureDirectoryIn all use it. Patching each backward loop separately would not work, because only a forward walk knows where characters start. I will drop the trailing-backslash trim in MakeParentDirectories, since EnsureDirectoryIn already removes one trailing backslash. EnsureDirectoryIn should also work on a length rather than writing a NUL for good. That way it restores the byte it overwrites and leaves the caller's copy as it found it.

For an empty name I skip IsSafeEntryName, because the path then is just the workspace. The create probably fails and reports that path. Callers of EndsWithBackslash still need a look to confirm the new definition keeps their behaviour.

Tests should cover:
- a directory name with a 0x5C trail byte, checking that its parents are created intact;
- a relative name, which still fails;
- an empty name, which reports the workspace path;
- a trailing-backslash directory;
- the buffer being unchanged after EnsureDirectoryIn.